The string-reading routine in our JSON reader has grown long and hard to follow. The character loop, the single-character escapes, and the \u handling with its surrogate-pair rules all sit in one long switch inside one function. Please restructure it so that each piece can be read and checked on its own. Parsing behaviour must not change at all: the same inputs are accepted, the same inputs are rejected, and the same UTF-8 output is produced. This is a readability cleanup of a delicate area, and it goes alongside similar tidying of the RFC 3339 parser.

Today the string loop appends ordinary characters and rejects unescaped control characters below 0x20. After a backslash it runs a big switch that maps the simple escapes for quote, backslash, slash, b, f, n, r and t to their characters. The 'u' case reads four hex digits with hex4. A high surrogate (0xD800–0xDBFF) must be followed by a literal "\u" and a low surrogate (0xDC00–0xDFFF), and the pair combines into one code point. A lone low surrogate is rejected. The result is written with append_utf8. Any other escape letter fails. The code is correct but buries the main loop under escape detail.

I'll pull the escape handling into its own member, escape(out), and the \u path into unicode_escape(out), so the loop shrinks to "append or escape, else fail". The switch itself could just move as-is. Instead, the eight single-character escapes become two parallel string_views, one of source letters and one of resulting characters. A find on the first gives the index into the second. That turns eight near-identical cases into one lookup. The table has to stay aligned character for character: the quote and backslash need escaping in the literals, and \b and \f must be the control characters, not the letters.

The edge cases must keep their current results. A backslash at the very end of the text still fails, through the bounds check that now sits in escape. An unknown letter fails because find misses and it isn't 'u'. Even if c were NUL here, find would simply miss, so the lookup can't match spuriously. A high surrogate at the end of the text, or followed by something other than "\u", still fails through the substr comparison. A following \u value outside the low range fails. A lone low surrogate fails. The out-of-range pos_ check before reading stays first.

Tests should cover each simple escape, including "\/" and "\b" and "\f". They should cover a BMP \u, a valid surrogate pair yielding a 4-byte UTF-8 sequence, a lone high surrogate, a high surrogate followed by a non-low \u, a lone low surrogate, an unknown escape like "\x", a trailing backslash, and a raw control character.